The full-catalog export test checks that every file in the JSON export keeps its own path. It scans the output for every "path" key, but disk entries also carry a path for their source, so those get counted as file paths. The check should count file paths only, so it holds now that disks report where they came from.

The test FullExportOfALargeCatalogKeepsEachRowWithItsEntry reads the stored rows through the shell: disk name, path, long name and size, split on '|'. It then runs the JSON export with --full. It finds every occurrence of "path": in the output and collects what follows as the exported paths. A disk object that carries its source path now adds extra hits to that collection. The comparison against the stored file entries then fails, or it pairs values wrongly. In the file objects, the path key follows the comment field, so it is always preceded by a comma. Matching ,"path": skips a path that opens an object. I'll leave a comment saying why. This assumes the disk's source path comes first in its object, which I should confirm in the serializer. A stricter JSON parse would be sturdier, but this test only scans text, so a tighter key keeps it simple.

While I'm editing the test, I'll also turn the field-splitting one-liner into a plain loop. It uses a conditional expression whose two branches return different types, which is hard to read and may not compile. The loop has the same logic: '|' starts a new field, and any other character is appended to the current one. The test should still pin that the file paths come out in the same order as the stored rows, and that each row has exactly four fields.